Network frames whose data happens to contain an ETX byte are refused when they arrive in pieces, yet accepted when the whole frame arrives in one read. The result should not depend on how the bytes are split. Once the length field is known, an ETX before the place it gives is ordinary data. The frame should be judged only at that place.

Today the reader returned by NetworkFrameReader scans every ETX that already has its bytesAfterEtx bytes behind it. It returns Whole only when the header matches and one of those ETXs sits exactly at etxAt. If it saw any other such ETX, or if the buffer runs past the limit (etxAt, or 999 + overhead - 1 while the length is unknown), it refuses. So when a data ETX and its trailing bytes arrive before the real end, sawEtx is set and the frame is refused. With the full buffer the loop would reach etxAt and accept it. The verdict depends on chunking. Even an ETX seen before the length field is complete refuses the frame.

I'll stop judging anything until NetworkEtxIndex yields a position and the buffer holds etxAt plus bytesAfterEtx. Then I decide once: Whole at etxAt if STX, c1, c2 and an ETX are at their places, otherwise Refused. I keep the size-6 guard for when overhead is small. I drop the old over-length fallback, so while the length is missing the reader just waits. I should probably check how NetworkEtxIndex treats a malformed length field, so garbage can't stall the reader. The header comment needs rewording to match.

Tests should feed a frame with an ETX inside its data both byte by byte and all at once, and expect Whole at etxAt both ways. They should also check that a wrong command or a missing ETX at etxAt is refused, and that short buffers return the default.